When a handler writes a large response body in one piece, the connection first copies the whole piece into its gather buffer before sending a single byte. For a body of several megabytes that copy costs memory and delays the client's first byte. A client that stops reading mid-answer also leaves the server holding that large copy. Small head and body pieces should still go out together in one send. A large piece should start leaving at once, in order after whatever was gathered before it, and with the same write time-out and failure reporting as now.

Today `write` appends every piece to `m_out` and calls `flush` only once the buffer has reached 65536 bytes. A single large call, like the 8 MiB body the tests serve on "/big", is therefore copied in full into `m_out` before `flush` sends anything. Afterwards `flush` shrinks the buffer if its capacity passed 4 × 65536, which shows the buffer really does grow to the size of the largest answer. The gathering is meant to join a small head and body into one send. For a large piece it only adds a full copy in front of the first byte.

My plan is to gather a piece only while the total stays under a named limit, `kGatherLimit`, kept at 65536. A piece that would reach the limit first causes what is already gathered to be sent, and then the piece itself is sent straight from the caller's memory. The order on the wire stays head first, then body. Another option would be to keep appending and flush in 64 KiB slices. That still copies everything once, so sending from where the data already lies is simpler and cheaper. Because `m_out` now never holds 65536 bytes or more, the capacity shrink no longer does anything, and I can drop it.

To do that, the send loop in `flush` has to run on any pointer and length, not only on `m_out`. I'll move it into a private `sendAll(data, size)` and keep its behaviour: `SSL_write` in chunks of at most 1 << 30 with `waitForTls`; plain `send` with `MSG_NOSIGNAL`, retrying on EINTR; `DiagnosticBatch::writeGathered` and `waitFor` POLLOUT on EAGAIN; and stopping on zero or other errors. `flush` then becomes `sendAll` on `m_out` followed by a clear. The clear still runs on failure, as it does today.

Edge cases to check:
- `flush` with an empty buffer must return true without a syscall, which holds because `sendAll` with size zero skips the loop.
- If `flush` fails, the short-circuit means the piece is not sent, and `write` returns -1 just as the old path did.
- A piece that brings the total to exactly the limit takes the direct path, because the gather test is strictly less-than.
- A large piece sent directly still waits up to `writeTimeoutMs` whenever the client stalls. A client that walks away mid-answer therefore still ends only its own connection, now without a multi-megabyte buffer attached to it.

For tests, the existing TLS case where a client leaves during a large answer should keep passing. I'll make the 8 MiB body a shared static built once, and create it before that case runs. That way the server's first byte waits only for the server's own work, not for the test allocating the body. A test should also check that "/big" arrives complete and byte-exact after its head, over both plain and TLS connections. Small responses should still arrive correctly as one gathered send.